The startup code relies on the bare number 65535 for two unrelated meanings. In one place it is the StartInit count that says args[0] is the whole command line. In another it is the StreamOpen result for a stream that did not open. A reader cannot tell which meaning is meant, and a change to one value could silently break the other. Each meaning should have its own named value, with behaviour unchanged.

Today FrameworkInit passes 65535 as the count to StartInit. StartCommandLine then checks count == 65535 to decide whether to take args[0] as the whole line or to join the arguments with OptJoinArgs. StartRunCommandFile compares the slot from StreamOpen against 65535 to decide whether the command file opened. These two 65535s mean different things. The header only documents the first one, and only in a comment. The same value is used elsewhere as a not-found answer from the string search functions. So the number alone does not say which contract a given test relies on.

I will use the header constant for the whole-command-line count wherever StartInit is called and wherever its count is checked. I will compare the slot against the stream module's no-slot constant, which StreamOpen and StreamFreeSlot are meant to return. I am not adding a shared constant, because tying two contracts to one name is exactly the confusion I want to remove. The values stay 65535, so behaviour is the same. A test should pin down that a whole-line call to StartInit still bypasses joining, and that a missing command file still skips the read loop.